Three TIFF files in the conformance suite have reference images, but the reader rejects them with "Corrupted TIFF file!". Two are 32-bit floating-point RGB pages. The third is a YCbCr page whose coefficients are zero. Valid real-world files like these should open instead of failing. The conformance test should then stop listing them as rejected. It should compare the YCbCr file against its reference. It should account for the float files, whose references are encoded differently from how the reader maps samples.

Today the conformance test carries a REJECTED map. It lists rgb32f_bw.tiff, rgb32f_color.tiff and ycbcr_lzw_broken.tif with the "Corrupted TIFF file!" message. The comments give the causes: libtiff's RGBA conversion has no float path, and libtiff refuses a YCbCr conversion whose coefficients are zero. In the reader, I want contiguous, stripped, 32-bit IEEE RGB pages to take their own path that maps 0.0–1.0 onto 0–255 with rounding. For YCbCr pages whose weights are unusable (a zero green weight, or a weight that is not finite), I want to substitute the BT.601 weights before calling TIFFReadRGBAImage. Substituting the format default seems more useful than rejecting, and it matches what the bt709 comment says the reference does anyway.

With that in place, REJECTED becomes an empty map. I keep the map so future cases still have a home. ycbcr_lzw_broken.tif moves into TOLERANCES with a tolerance of 1, since rounding differs by one. I also reword the bt709 comment to say that the reference uses BT.601 weights. The two float references encode samples as linear light into sRGB, while the reader keeps the samples as they are. So they join rgb-3c-16b.tiff in the skip condition, and the comment points at TiffReader.WideSamplesMapStraightToEightBits as the check. That unit test, which still needs a look, should pin down the straight mapping, including values below 0 and at or above 1. An empty REJECTED map must still compile and iterate cleanly.